When a report definition asks for its queries to be read forward as the report walks them, the setting also reaches the report's main dataset, because it is switched on before that dataset is opened. Only the queries the plug-in itself opens should be read forward. The main dataset should keep its normal reading so the report walks it as before.

Right now RunReport calls db.SetQueriesReadForward(request.definition.queriesReadForward) straight after installing the recorder. That is before the try block, so it comes before StartTransactionRO and before OpenMainDataSet. The dataset built by OpenMainDataSet is therefore opened forward-read whenever the definition asks for it. The flag is meant only for the queries the plug-in opens inside Imprimir, so the main dataset is affected by mistake.

The least intrusive fix is to move the call inside the try block, after SetMainDataSet and just before plugin.Imprimir. Then only queries opened during printing pick it up. I'm not adding an exemption parameter to OpenMainDataSet, because ordering alone gives the behaviour I want. Resetting the flag at the end of the run probably still depends on LogGuard's destructor. I need to check that its reset still covers the case where OpenMainDataSet throws before the flag is ever set. I'll also update the comment above `auto& db` to say the read mode applies to the run only. A test should open a definition with queriesReadForward set and check two things: the main dataset is not read forward, and a query opened by the plug-in is.